A few lines in the tag-attribute helper code run past the project's line-length limit. The two one-line helpers at the top of the file and one long scanning loop in the attribute setter are hard to read. They should be reflowed to fit the limit without changing any behaviour.

The file opens with two small helpers in an anonymous namespace. IsSpace checks for space, tab, carriage return and newline. EndsName adds '=', '/' and '>' to that set. Each is written as a single long line. Further down, SetTagAttribute scans an unquoted attribute value with a while loop that has a three-part condition and the increment on the same line. That loop stops at the end of the text, at whitespace, or at '>'. These lines run long and break the formatting convention. I want to wrap them: the helper bodies go onto their own lines, and the increment of valueEnd moves below the loop condition.

This is purely a formatting change. The conditions, comparisons and control flow must stay character-for-character identical. I am reflowing rather than refactoring the loop, for example into a find_first_of call, because a rewrite could quietly change how the end-of-text or '>' cases behave. I have to be careful that the loop body still attaches to the while after the line break. No new tests are needed. The existing tests for SetTagAttribute, covering quoted values, unquoted values ending at '>' and unquoted values ending at the end of the text, should still pass unchanged.